The locked-saves test reads the profile name back as plain text. That cannot show whether a name with an embedded zero byte, a multi-byte character or a non-UTF-8 byte is stored intact. The test should check the exact stored bytes, so truncation or mangling fails it.

Right now the test compares `queryUsersText("SELECT name FROM profiles WHERE pk=1")` with `name`. A text fetch through SQLite probably ends at the first NUL, and the conversion to a string may also alter odd bytes. With a name holding a zero byte, that comparison either fails for the wrong reason or passes while hiding lost bytes. It never proves the whole byte sequence reached the file.

I will let SQLite return `hex(name)` and compare it with the literal "4EC3A900FF", adding a message that this checks the name's bytes. The hex output is plain ASCII, so the existing text helper returns it whole. I choose this over writing a new blob-reading helper because it is less code and states the expected bytes directly.

The expectation pins down four things: a multi-byte sequence, the zero byte in the middle, a trailing 0xFF, and that nothing follows. `hex()` on a TEXT value gives the bytes in the database's text encoding, which I expect to be UTF-8. I still need to confirm that encoding. I also need to confirm that the test builds `name` from exactly these bytes, including its length, so it is not cut at the NUL.